Saving or deleting a PID function in the climate window writes rows into the function's module, its outputs' modules and its activators' modules. It does not notice whether another window changed those modules after the function was loaded. The save should stop before writing anything when any of those modules is no longer as it was read. The user should be told why, and no second error message should follow.

Today SALVA_FUNZIONE_PID runs its own checks that the chosen points and modules are still alive, then goes straight into inUnaScrittura. CANCELLA_FUNZIONE_PID checks only that the function's point is alive before it writes. Neither one can ask the caller whether the modules it read are unchanged. The window knows which modules it read, so that check belongs to the caller. I add an optional std::function<bool()> to SalvataggioPid and to CANCELLA_FUNZIONE_PID, defaulting to empty so other callers keep compiling. It is called after every existing check and right before the write. Ordering it after the checks keeps a deleted module reported by the save's own message rather than as a generic change.

When the callback says no, the result needs its own outcome, Annullato. Rifiutato would not do: the callback has already told the user why, and the window must skip its error box. An empty callback has to mean "go ahead". A test should pin down three things. A false callback writes nothing and returns Annullato. The callback is not reached when a module is already gone. An empty callback still saves.